The training-data tools have no way to read the root's static evaluation, its quiescence score, or the first move and score of each MultiPV line once a search finishes. They need these to filter and re-score positions, for example to skip noisy positions where quiescence differs from the static eval.

Today the main worker in root_search computes `eval` and, when not in check, a quiescence score `qscore` at the root. Both stay local. The per-line PV records live in `pv_lines` and `pv_scores`, which are private to the search file and hold at most `MAX_PV_LINES` (256) lines. The new re-scoring tool has to compare root_qscore against root_eval and read the MultiPV results, so I'm adding these fields to SharedResult, which the main worker already writes. I'm lifting the 256 limit into a header constant so the shared arrays and `pv_lines` can't drift out of step.

Edge cases. With multipv of 1 the per-PV record isn't kept, so I take `t.best_move` and `t.root_score` instead. The copy stops at the first entry equal to `SCORE_NONE` or with a null first move. `pv_count` is reset to 0 at the start of each search, so it stays 0 when no iteration completes. A test should check that with MultiPV the entries come best first and pv_count matches the number of lines searched.